The test fixtures write open payables and receivables rows straight into the books. The supplier or client balance is not moved with them, so the subledger and the balances disagree before a test even starts. Tests then assert on numbers that only make sense against those broken books. I want every laid-out open row to come with the balance it implies, so that each fixture starts from books that agree. A test that deliberately writes an inconsistent state should have to say so, and why. Then a real mismatch left behind by posting code cannot hide among the fixture's own.

In the cheque list form tests, the fixture loops over NORTH, SOUTH and WEST. For each it inserts a `sup` row and then a 100.00 `cap` invoice with `insertRow(company(), "cap", ...)`. That call only writes the row. `Sup_current_bal` stays at whatever the supplier row was created with. The same happens in the test where another workstation takes number 1000 and a WEST invoice A9 for 70.00 appears. It happens again in the partly paid case, where NORTH gets invoice P1 (100.00, type 1, due 2026-04-30) and a payment D1 against it (type 2, no due date, -30.00). None of these leaves the books in a state that posting code could produce.

The cause is the helper, not the code under test. I want a fixture call that lays out an open row and carries its amount into the owner's current balance in the same step. That way the starting books are consistent. I could keep `insertRow` and seed `Sup_current_bal` by hand in each test. But that spreads sign and type rules across many tests and drifts whenever a fixture changes. One helper keeps the rule in one place, and the receivables and cheque run tests can share it.

I would also like a check, probably at teardown, that the subledger and the balances still agree. Some tests must break that on purpose. In "a cheque number already issued", a `concil` row for reference 101 is written alone, to mimic a cheque issued elsewhere. That case gets an explicit declaration with a reason, so the check knows to stand aside. A few tests in the other files need the same: one where another workstation writes supplier rows while the run waits, and one that lays out ten thousand open rows only for a list to read.

With consistent books, some expected balances elsewhere move. A client balance that was seeded at 1000.00 and never backed by open rows now reads from zero. The NSF cheque test expects 145.00, which is the 85.00 owed plus the returned cheque. In this file, the expected final supplier balances after the advance and partly paid run stay at -100.00, -100.00 and -300.00. They should now be explainable from the rows laid out, so I will add a comment there tying each figure to what was owed or paid ahead. That way a reader does not have to take the numbers on trust.

The tests should pin down three things. The balances after a run must follow from the laid-out rows and the cheques posted. A run that would pay twice or reuse a number must still print nothing. And every test that breaks the books must name why. Rows with a null due date and negative payment amounts go through the same helper, so their effect on the balance is covered by the same assertions.